When a label is printed, a rich text that does not fit its box simply loses the lines that overflow, or the tail of a word that is too wide for the box. Nobody is told. The user only finds out after the labels are already on paper. After a print job, the user should be told which labels lack text, by page and position or by CD region, and which text is missing. For serial printing the message should name the data records instead. This lets the user fix the design before printing the next batch.

Today the RTF drawer silently drops lines that fall below the box bottom and clips a word that stands alone on its line at the right edge. The printer class already collects rejected and cut merge values into FRejected and FCut and lists them after the job. It knows nothing about text lost in drawing, and it does not track which page or region it is on. The drawer will record the lost pieces, and TRTFText will report them through the label-print-job interface. So the printer class overrides TextCut and keys each report either by FRecordNo, when a serial record is printing, or by "page/position". The position is replaced by the region name while PrintRegion runs. That means I need FPageNo, reset at job start and bumped in NewSheet, and FPrintingRegion, which PrintRegion sets and restores.

I keep one small accumulator, used twice: once for labels and once for records. A simple QStringList would not do. One label can report several texts, and those should stand together in one entry. A CD region can also be drawn again inside its neighbour's picture, so a place already seen must not be counted a second time. The same lost text on the same label must not repeat. Only the first 20 entries are kept for the message, with "..." when there are more, while the count stays exact. A cancelled job reports nothing. Tests should pin down the dedup, the grouping, the 20-entry cap, and the page number after NewSheet.